In the "add bar item" editor, pressing OK creates the new item under whatever name is typed into the name box, and no checks are made. An empty name, one that starts with a digit or contains spaces, or one already used by another component on the form (even if it differs only in letter case) is accepted as it is. When the form is read back, links that find their item by name then attach to no item or to the wrong one. The editor should refuse such names with a clear error, keep the dialog open, and put the user back in the name box to fix it.

Right now BOkClick looks up the chosen item class and the bar manager's owning form, and then creates the component and inserts it into the owner. Only after that does it assign whatever Edit1.Text() holds to Item->Name. Nothing is validated before this point. There is already a NameTaken helper in the anonymous namespace, but it compares names with plain ==. So "Button1" and "button1" count as different names, even though a form stream finds components by name without regard to case.

I want the checks to run before anything is created. If I created the item first and refused the name afterwards, I would have to remove and free a component that has already been inserted. That also risks designer notifications firing for it. So I read the name once into a local, check it, and on refusal return early while the form is still untouched. I then reuse that same local for Item->Name, so the value that was checked is the value that gets assigned.

There are two rules. The first is that the name must be an identifier: not empty, starting with an ASCII letter or underscore, and after that only letters, digits or underscores. I write a small IsValidIdent for this and do not use the locale-dependent std::isalpha, because a non-ASCII letter should not pass. The second rule is uniqueness. I change NameTaken to use a case-insensitive SameName that lowercases each character through unsigned char, which avoids undefined behaviour on high-bit bytes. Any other caller of NameTaken in this file, probably the code that proposes a default name, picks up the stricter comparison too. That is what we want, because a proposed name should never collide by case either. I should still look at those callers to be sure. The validity check runs first, so an empty or malformed name gets the "not a valid component name" message and not the duplicate one.

For messages I define two TResStringRec entries and fetch them through cxGetResourceString, so they can be localised like the other toolkit strings. They need a %s replaced. A small Formatted helper swaps the first "%s" for the name. I avoid printf-style formatting here because the user's text could contain % itself. The error goes out through pf::MessageBox with MB_ICONERROR. After that I move focus back to Edit1 with SetActiveControl and call SelectAll, so the user can retype straight away. The header additions are resource_strings.h, dialogs.h, <algorithm> and <cctype>.

Tests should cover these cases. An empty name, "1abc", "a b" and a non-ASCII name are each refused, and none of them adds a component to the owner. A name equal to an existing component's name, but with different case, is refused with the duplicate message. A fresh valid name such as "_Item2" is accepted, and the item is created with exactly that name. After a refusal, the dialog stays open and DesignerModified is not called.